When a calculation run stops partway because a program crashes or never starts, the report viewer still presents the print data as if the run had finished. Nothing on screen, on the printed pages or in the PDF written without a window says that the run was cut short, or at which program. A reader can easily take an incomplete set of reports for a finished calculation. The viewer should say clearly, in red above the pages, that the run stopped and where. Every page shown or printed should carry the same notice. The unattended PDF export should report the stop on stderr and exit with a failure code.

Today ViewerWindow lays out each report with layout_file in show_selected and hands the pages straight to the view. For printing the whole document, pages_to_print calls layout_folder and then number_document_pages. run_viewer's windowless branch also runs layout_folder, numbers the pages and calls save_pdf. None of these paths know whether the run that produced the print data reached its end. The run stop is now recorded in the work folder (read_run_stop from common/run_stop.h gives the stopping program, "" when unknown, or nullopt after a whole run), so the viewer only has to read it and act on it.

I read the record once in the constructor into a std::optional<std::string> stopped_, next to the other members, because the folder's contents belong to one finished or stopped run while the viewer is open. Above the toolbar I add a label, stop_, named "run_stopped". It is given stopped_run_line's text and a red WindowText palette, and it is visible only when stopped_ has a value. I could have put the notice in the status bar beside problems_. But problems_ is an ignored-width permanent widget meant for layout faults and stays hidden when there are none. The run stop is a different kind of fact and should sit at the top where it cannot be missed.

For the pages themselves I use two helpers from viewer/run_stop_pages.h. On screen, show_selected collects the layout into a local vector, applies mark_stopped_run when stopped_ is set, and only then passes it to set_pages. That way each displayed page says the run stopped. For the whole printed document, pages_to_print applies make_stopped_run_document before number_document_pages. Per the header's promise, the document then opens with a page saying where the run stopped and each page says so. Doing it before numbering means the numbers cover the added page too. The earlier branch of pages_to_print, which prints less than the whole document, still needs a look to see whether it reuses already marked pages or needs marking of its own.

In the windowless export I do the same to the pages and write "rizirod2: " plus the stop line to stderr. I also set code to 1. The comment on run_viewer in the header grows to say that a stopped run's PDF opens with that page, every page says so, and the exit code is 1. I need to check that nothing later in that branch can lower code back to 0. The empty program name must still read sensibly; stopped_run_line handles that case.

Tests should pin down several things. stop_label() is hidden without a stop record, and visible and red with the stopping program in its text when one exists. The shown pages carry the mark. The printed whole document gains its leading page and numbers it. The headless export with a stop record exits 1 and prints the prefixed line on stderr, while still writing the PDF.